Tests that need one runner timing shortened beyond the usual short test timings currently repeat the same four lines: create the short timings, read the current timings back, change one field, and install them again. This boilerplate is noisy and easy to get wrong. Each such test should be able to state its one adjustment where it sets up the short timings.

Today the ShortTimings helper's constructor builds a RunnerTimings with shortened poll and grace values and installs it with setRunnerTimingsForTesting. Its destructor restores the defaults. A test that needs one field tighter, such as vpdDeadline or attributeTimeout in the ltocheck tests, or versionQueryTimeout in the LTFS installation test, has to read runnerTimings() back, edit the copy and install it a second time. The helper's destructor still resets everything at the end, so this works, but each such test duplicates the install logic.

I want the helper to take an optional callable that adjusts the RunnerTimings before the single install. The default stays empty, so existing plain uses keep their behaviour. I make the constructor explicit because it now takes one argument. The adjustment runs after the shared short values are set, so a test can override any of them. Each affected test becomes one line. The assertions that the hung vpd read and attribute runs are killed within their bounds stay as they are. I can probably confirm this by running the tests, with the bounds still enforced and no leftover timings leaking into later tests.